When the Qt program opens a database that another program holds locked, it blocks inside the lock wait. During that time its windows stop repainting and look frozen. The windows should keep painting while the wait goes on. User actions should still wait until the wait ends.

Today PageFile::WaitLock loops until its deadline. Each pass calls TryLock, then sleeps with a backoff that doubles up to 50 ms. It gives the calling thread nothing else to do. In a GUI program that thread is the UI thread, so no events are processed and the windows go blank until the lock is taken or the timeout fires. The storage layer must not know about Qt. So I want a process-wide hook, held in a function-local static std::function and empty unless set, that WaitLock calls between attempts and before sleeping. Moving the open onto a worker thread would be a much larger change to the wizard's flow.

The Qt main sets the hook to processEvents with ExcludeUserInputEvents. That repaints the windows without letting user input trigger a nested database call mid-wait. Clearing the hook means passing nullptr. A test should hold a writer in a forked child, install a counting handler, and open a second writer with a short timeout. It should expect the "in use" error and several calls to the handler, then reset the hook.